When a job is split with "move remaining to another day" on a file store, the outlet piece counts (small, medium and large) are not divided between the two resulting records. Both the done part and the new remaining part keep the original totals. The dialog shows these counts as grid columns, but the file-store dataset does not hold those fields. The split should give each part its correct share of outlet sizes, as the other split fields already get.

In MoveRemainingToAnotherDay the current record is edited through the dataset: WriteSplitShare applies the Done share using the snapshot, fractions and modes, then ds->post() saves it. DuplicateJobRecord then creates the remaining record, and that record gets the Remaining share through the dataset in the same way. On the dataset path, WriteSplitShare can only touch fields the dataset holds. On a file store the dataset has no OutletsPiecesS/M/L columns, so those values are never split. Each part keeps whatever full values it already had or copied.

I plan to add a small helper that runs after each post(). If ds has OutletsPiecesS, it returns early, because the dataset path has already written the sizes and writing again would be redundant. Otherwise it builds a JobRecord holding only the three size fields and runs the same WriteSplitShare with the same snapshot, fractions, share and modes. That reuses the existing rounding and combined-mode rules instead of duplicating them. It then writes the three values with a single UPDATE on JobHeader by ID through the connection c. It is called with d for the Done part and with rem for the Remaining part, inside the existing try, so a failure falls into the catch and the guard does not commit. I still need to check that the snapshot actually contains the outlet sizes on a file store. Otherwise the helper reads nothing useful.

A test should split a file-store job with known S/M/L counts and a partial done fraction. It should check that the two rows' sizes match the Done and Remaining shares and add up to the original. It should also confirm that a dataset holding the fields is left unchanged.